The journal help, and probably the journal itself, lose information. A programming is not recorded when it equals the port's previous programming, so repeated programmings vanish from the history. The "differed" mark compares a programming only with the last read of that port, ignoring later programmings. Every programming should be recorded, and the mark should compare against what the device last held. The help text must describe this.

The help text for the journal command describes the current rules, which the journal code presumably follows. An image is skipped when it equals the newest entry of the same operation and port. A programming's "differed" mark compares it with the read before it on that port. This goes wrong in two ways. If a port is read once and then programmed twice, the second programming is compared with the stale read instead of the first programming. If the same image is programmed twice, the second programming is never recorded. For a log of what was written to devices, that second gap is the worse one.

I want the baseline to be what the port was last known to hold, meaning its newest read or programming. Every programming is kept. A read is skipped only when it equals the port's newest entry and that entry is itself a read. A read that follows a programming is always kept, because it confirms what the device holds. I need to change the journal-writing and listing code to match, then rewrite this help text. Tests should cover the following: programming the same image twice gives two entries; reading twice unchanged gives one entry; a read equal to a preceding programming is still recorded; the "differed" mark after program–program uses the earlier programming.